Much of the C++ source runs wider than we want to read it. The page server, the JSON builders, the settings parsing, the benchmark and the tests all have lines that do not fit side by side in a review or a split terminal. Please rewrap the whole tree to the narrower width, so the formatter's output and the checked-in code agree everywhere. Nothing may change in behaviour: the HTTP answers, the JSON bodies and every error message must stay byte for byte the same, and the existing tests should pass untouched.

Today the page server's code was laid out for a wider line. The static file table, the signature of `answer`, the TLS key error messages in `tlsConfiguration`, the `PageServer` constructor, the listen error in `start`, the unauthorized, not-found and GET-only replies in `handleRequest`, and the error bodies in `answerApi` all run past the width I want. The same holds elsewhere: the JSON member builders such as `timedMembers` and `latestMembers`, the `spanQuery` declaration and its definition, `readPassword` and the page password check, the `DayOfAnswers` item table and the `GET /api/history` `printf` call in the benchmark, and one long `QTest::newRow` in the API tests.

Nothing here is a bug. The width is a convention. Code that overruns it is harder to read next to a diff, and it leaves the tree out of step with what the formatter would produce. That makes any later formatting pass noisy. The fix is to reformat at the narrower limit across every source file, not just the one I happen to be editing. Otherwise the next person who runs the formatter on a neighbouring file drags unrelated rewraps into their change.

I let the formatter do the wrapping rather than breaking lines by hand, and I don't fence long lines off with format-off markers. Hand wrapping drifts from what the tool would choose, so it gets undone later. Markers would keep the overruns and spread noise through the code. The formatter's choices are sometimes not the ones I would make. It splits a `QStringLiteral(...)` from its `.arg(...)`, and it puts `*error =` alone on a line when the right side barely fits below. But they are reproducible, and that matters more here.

The edge cases are about keeping output identical. In `answerApi` the not-found body is two adjacent string literals. They must stay adjacent with no comma between them, so the compiler still joins them into the same bytes. In `timedMembers` and `latestMembers` the `+` chains break at different operands now, but concatenation order must not change. The key and its `"\": "` and `"_time\": "` pieces must stay in sequence, and so must the ternaries that pick `null`. The `WWW-Authenticate` header list passed to `answerText` only moves to its own line, and the `Allow` list stays on the line it was on. The `spanQuery` declaration in the header and its definition wrap the same way, so they read alike, though wrapping cannot affect how they match.

Beyond the sources, the formatter's configuration probably needs the narrower limit set, so the tree stays this way. Any format check in the build should then pass on the result, and that is worth confirming after the run. I leave the comments alone unless the tool rewraps them. None of the comments in these hunks appear to need it.

For tests, the existing API tests already pin exact JSON and error text, for example the span rows in `TestPageApi::spans_data`. A clean build and a full pass of them is the main evidence that no literal or expression was altered. Running the benchmark once confirms its output format is unchanged. A formatter dry run with warnings treated as errors, over the whole tree, pins that nothing is left overrunning.